Offsetting regions and clip regions can overflow. OffsetRgn and OffsetClipRgn add dx and dy straight to each rectangle's int coordinates. GetClipBox subtracts the DC's combined origin from the clip box in the same way. With large offsets, or regions already near the ends of the int range, the additions wrap around or hit undefined behaviour, and the rectangles can end up flipped or nonsensical.

The fix should keep offset rectangles within a bounded coordinate range and keep them well-formed, with left ≤ right and top ≤ bottom, whatever offsets callers pass. This should match how origins, current position and text rectangles are now bounded elsewhere in the GDI layer.

Today OffsetRgn walks rgn->Rects and does `r.left += dx` and so on for every edge. OffsetClipRgn does the same to dc->St.Clip when HasClip is set. GetClipBox subtracts dx and dy from the bounding box when the clip is non-empty. Here dx and dy are themselves sums of Origin, ViewportOrg and WindowOrg. All of this is plain int arithmetic, so a large offset overflows. The rest of the layer is moving to ClampCoord over long long sums: SetPoint clamps origins, ExtTextOutA clamps CurPos, DrawEdge and DrawFrameControl clamp adjusted rects, and DrawTextA clamps its input rect. Region offsets are the remaining unguarded path.

I want one helper, Offset(RECT&, dx, dy). It widens each edge to long long, adds the delta, and routes the result through Normalized. I'm changing Normalized to take long long and clamp each min/max with ClampCoord. That way the clamp and the ordering happen in one place. Sorting still matters after clamping: two edges that clamp to the same bound stay ordered, and min/max keeps the rect well-formed even if an input rect came in flipped. I'll also check the existing callers of Normalized. They pass ints, which widen implicitly, so they now get clamping too. That is probably desirable, but worth confirming. Three copies of inline clamped arithmetic would be noisier and easy to get wrong.

Edge cases: ClampCoord can squash a rect to zero width at the bound. Complexity only counts rects, so the region stays non-empty in count. Whether that should instead drop degenerate rects needs a look. In GetClipBox, negating dx is fine as long as the origins are clamped, which SetPoint now ensures. Tests should offset a region by INT_MAX and INT_MIN and check that the results are clamped and ordered. They should also check that ordinary offsets are unchanged and that GetClipBox with extreme origins returns a sane box.